Opening a file in the tag editor and then saving reads the tag data from the file several times, through separate small helpers for the ID3v2 header, the tag extent and the old tag bytes. What the editor shows and what the update acts on can therefore come from different reads, and the header logic is spread across functions that each touch the file. The file's tags should be read once and that single read reused for both the model and the update. The in-memory test file should live in the test support code rather than with the platform code.

Right now the ID3v2 header code has several entry points that each go to the file. ReadId3v2Header reads the first ten bytes through ReadExactly and parses them. HasId3v2Header is a yes/no wrapper around it. DecodeTagSize adds the header size to the syncsafe value. Id3v2TagExtent reads the header again, checks for a "3DI" footer, and compares the end of the tag against the file size and the ID3v1 block. ReadOldTag reads the file once more. The editor's open and update paths call these separately, so one edit touches the file several times and has no single snapshot of what it read. I want one read that returns the file's tags, with the extent, the ID3v1 block and the ID3v2 bytes, and that both ReadTagsInto and UpdateTags take as input.

I could keep HasId3v2Header and DecodeTagSize as thin conveniences. But each one is another way to read the header from a stream, and leaving them in place invites callers to read again. I am removing the stream-reading helpers and keeping ParseId3v2Header on bytes plus DecodeSyncsafe. The header file then no longer needs cstring or the ID3v1 include.

This test file depends on both removed helpers, so it has to move to what remains. For header validity I can go through ReadId3v2 with a fresh TagRecord and kGbk. The invariant checker already treated ReadId3v2 and HasId3v2Header as agreeing, so the expected true and false results should carry over: a valid header with a zero-length body still counts as a tag, while a size byte with the high bit set, a lowercase "id3", a four-byte file and a closed file all report false. For the size decoding I parse an in-memory header built from "ID3", version 3, revision 0, flags 0 and the four size bytes. I then check Length(), which includes the header, against the same three values: 1024, 16394 and (1 << 28) - 1 + 10. Asserting has_value before dereferencing keeps a parse failure from crashing the test.

The other test files also need updating. They should use the unqualified MemoryFile from the test support header instead of platform::MemoryFile, and they should include the headers that define the shared read and the edit types. The update tests should read once, pass that result to both ReadTagsInto and UpdateTags, and still show that an unedited open-and-update leaves the file untouched. The invariant checker should confirm that the single read agrees with ReadId3v1 and ReadId3v2 and that its extent obeys the existing bounds.